In the console build, copying to the clipboard only works for the terminal text, and only when a terminal-text callback is set. Asking to copy the graphics layer does nothing. Resetting the terminal colours also has no effect there. The console store should copy the graphics layer as a PNG image. It should fall back to the view's text when no callback exists. It should reset the view's colours, so programs behave the same as in the GUI.

Today ConsoleStore::CopyToClipboard ignores the interpreter. For what == 0 it uses terminalText if that is set, and otherwise an empty string. For any other value it does nothing. The View interface gives no way to read the terminal text or reset colours, so I give it defaulted virtuals, TerminalText and ResetColors. A view that does not override them keeps working. Through interp.view the store can then fall back to view->TerminalText() when there is no callback.

For the graphics case I capture the whole screen with CreateBitmapSubImage over ScreenWidth by ScreenHeight and encode it with DaImageEncodePng. The bitmap is released on every path. If there is no view, or capture or encoding fails, the old clipboard stays as it was. On success the PNG replaces the text, and a text copy clears the PNG, so only one form is live at a time. ResetTerminalColors only forwards to the view, and it guards against a null view. Tests should cover text with and without the callback, a PNG copy clearing the text and the reverse, and a failed capture keeping the old contents.